When a buffered write to an instrument fails partway (a timeout, say, after the device took only some of the bytes), there is no test showing what happens to the rest of that message. If leftover bytes from the broken message, whether still pending in the write buffer or never sent, went out ahead of the next message, the instrument would get a corrupted command. We need tests showing that after a failed send, the next message reaches the wire alone and whole, with END on it. That covers block writes, full buffers, flushes, flush-on-access and message-end writes.

The recording transport used by the session tests keeps every write call: its pieces joined into bytes, plus the END flag. It always reports the whole call as sent and returns VI_SUCCESS. That makes it useless for the case I need, where a call fails after the device took some prefix of it. I want the same transport to fail on demand. It should fail one chosen call, counted from 0, with a given status, and report only the first `taken` bytes as accepted. The call still gets recorded, so a test can see what the session tried to put on the wire. I pick the call by comparing the index against the current size of the recorded list. That keeps the transport stateless apart from the optional failure.

I clamp `taken` with std::min to the call's byte count, so a test that gives a larger number can't report more sent than was offered. The failure is an optional argument with a nullopt default on both the transport constructor and recordingSession, so every existing caller compiles unchanged. That needs the algorithm and optional headers.

The test I have in mind sets an 8-byte write buffer and makes call 0 fail with VI_ERROR_TMO. It checks both 0 and 3 bytes taken, across these paths: a header followed by a block longer than the buffer, a formatted write that fills the buffer, an explicit flush, VI_FLUSH_ON_ACCESS, and a message-ending write. For each, it should pin down that the failing operation returns the transport's status and that exactly one call happened. Then a following "*CLS\n" must produce a second call carrying exactly those bytes with END set. If the session keeps stale buffer contents or unsent remainders after a failure, that assertion catches it. Whether the session code already discards them still needs a look.